On Linux, every connection a thread serves goes into the thread's shared epoll set, even when the thread serves just one link. That common case pays for it: when a unit's reply arrives, the event loop wakes on the set and only then reaches the socket. That is an extra step on every round trip, and it buys nothing with a single connection. A thread with one connection should have its replies read as directly as possible. The set should stay for threads that serve several links. A stream that connects again must not pile up watchers from its earlier connections.

Right now `watch()` sets TCP_NODELAY and then, on Linux, always calls `SocketSet::acquire()` and adds the stream under `key_`. Elsewhere it creates two disabled `QSocketNotifier`s, for read and write. The set keeps wake-up cost flat when a thread carries a fleet of sockets. But for a thread with a single link, every readable event first goes through the set's own descriptor and then gets handed to the stream. That indirection is the latency I want to remove for the one-connection case.

I'll keep a thread_local count of the connections each thread's event loop watches, plus a per-stream `watched_` flag so that `closeDescriptor()` decrements the count exactly once. In `watch()`, after the count goes up, a Linux stream joins the set only when the count is above one. Otherwise it falls through to the notifier path, which becomes the common tail on every platform. I choose by count rather than, say, moving streams in or out of the set as others arrive or leave. Migrating a live descriptor between watchers is fiddly, and being exact at every moment isn't worth that. So a thread's first connection stays on notifiers even after others join the set, and a later connection stays in the set once the count drops back to one. Both are fine, because each stream is watched one way or the other and `closeDescriptor()` already releases `set_` only when it is non-null.

The notifier path also needs care for a stream that connects again. It may still hold the notifiers from its last connection, and the call may be coming from inside one of their slots. So I hand them to `deleteLater()` instead of deleting them, and don't just overwrite the pointers. The header comment on `set_`/`key_` also needs updating, because "Linux" no longer implies the set.

A test should pin down several things. With one connection on a thread, no set is created and the notifiers drive reads and writes. A second connection on the same thread goes into the set, and both exchange units correctly. Closing connections brings the count back, so that a fresh lone connection uses notifiers again. Reconnecting the same stream several times, including from within a callback, leaves exactly one pair of live notifiers.